Extracting the tables and other files from the model calls the extraction program in the program directory only by its usual name, under that exact path. On a case-sensitive file system, a program whose name differs only in case, or one installed under the plain lower-case name "pryxo.exe", is not found, and extraction fails. It should be found either way.

Today tabEtcExtractor builds a lambda that hands JoinPath(programDir, kPryxoExe) straight to extractTabEtcFiles. That path is fixed, so on a case-sensitive file system the program is missed whenever its name on disk differs in case from kPryxoExe. It is also missed when the installation ships it under the plain name "pryxo.exe". I resolve the path inside the lambda, at call time, so a program put in place after the extractor is made is still found. First I try findFileIgnoringCase on the usual name. If fileExists says that result is missing, I try the plain name the same way.

If neither exists, I still pass the last candidate on, so extractTabEtcFiles reports the failure as it does now. extractTabEtcFiles and its signature stay as they are. A test should put the program in the program directory under a different case, then under "pryxo.exe" only, and check that the launcher is given that file.